The function that hands out a brush's ink samples, and the exporter's helpers that turn those samples into transparent or grey images, carry names borrowed from a brush-export design. The names say nothing about what the functions do here, and one needs a comment just to explain itself. They should be renamed to say plainly what they produce. Behaviour must stay the same.

Today getBitmapImageRep returns an optional BrushBitmap with the brush's ink samples. Its header comment has to admit that the name comes from the brush-export design. The exporter's transparentImageRepForImageRep and greyImageRepForImageRep are just as opaque. I'm renaming them to inkBitmap, transparentInk and greyInk. The signatures stay as they are, including the maxDrawingPixels default of ComputedBrush::kMaxDrawingPixels, so callers only need the name swapped. Keeping the old names as aliases would leave the confusion in place, so I'm dropping them.

In this file, InkTipForBrush calls the fetch function and compares the bitmap size against plan->drawn. That call changes, and so does the comment in PlanInkTip that names the function when explaining scaleWithin(). The header comment gets trimmed, but it still says a computed tip may come out smaller than pixelSize(). I still need to grep tests and other callers for the old names. Existing tests should pass unchanged apart from the names.